The short value helpers used to build parameter table rows (Int, Real, Bool, Point and Color wrappers) are defined privately in one effect's table. The stretch and smear effects both need them. They should come from one shared place so every effect writes its rows the same way.

Right now one effect's parameter file declares its own alias V for Lumora::Plugin::ParameterUnionValue. Next to it are five constexpr one-letter helpers: I, D, B, P and C. Any other effect that wants the same compact row syntax would have to copy them. The shared header already holds what both effects use, namely ParamSetup, the TW twirly flag and the popup item strings. So the helpers belong there too, inside the LumoraEffect namespace. That effect then drops its local copies and pulls them in with using-declarations, as it already does for Add, ParamSetup and TW.

I keep the single-letter names rather than renaming them. That way no table row has to change. The definitions go unchanged into the namespace, which leaves V visible there as well. Because these are very short names in a shared namespace, I need to check that no other effect that includes the header already defines a local I, D or C that would now clash. A build of every effect module is the real test. The stretch table's PARAM_COUNT and row values should come out identical, since the helper definitions themselves are the same.